Asking to reveal the preset folder does nothing if that folder has not been created yet, and the user gets no feedback. Revealing should always open something useful: the preset folder when it exists, or else its nearest existing parent directory.

Right now `Presets` has two methods. `revealPresetFolder` calls `dialogs->reveal (rootFolder)` only if `rootFolder.exists()`, so it silently does nothing when the folder is missing. `revealPresetFolderOrParent` climbs with `getParentDirectory()` until it reaches a folder that exists or the filesystem root. The menu's `manage` action uses the fallback version, but any other caller of the plain method still gets the silent no-op. Keeping both only invites the wrong choice. I'll merge them: `revealPresetFolder` takes over the walk-up body, `revealPresetFolderOrParent` goes away, the menu button calls `revealPresetFolder`, and the header comment says it falls back to the nearest parent. Any other callers of the old name probably need updating too.

The loop stops when `getParentDirectory()` returns the same folder, so it can't spin forever at the filesystem root. The existing test only checks the case where the folder exists. I'll extend it: after `folder.deleteRecursively()`, a second reveal should record a second entry, and that entry should equal `folder.getParentDirectory()`.